Several source files each define their own private module-tag constant for error logging, and they all use the same name. When source files are built together as one translation unit, as a unity or jumbo build would, these definitions clash and the build fails, even where two files use the same tag text. We want these files to be combinable into one translation unit without name clashes. The module tags that appear in error and warning messages, such as "AUDIO_DSOUND", "AUDIO", "Q5K" and "Q5K_GL", must stay exactly as they are, so existing logs and any tooling that reads them keep working.

Right now each of these files declares `constexpr const char* kModule` inside an anonymous namespace and passes it as the first argument to `ErrorLog::Fatal` and `ErrorLog::Warn`. In the DirectSound audio file it is used for cooperative-level, primary-buffer, format, listener and buffer-creation failures, and for the warning in the destructor about a non-empty cache. The stream, wave cache, texture cache, window renderer and texture font files follow the same pattern. Compiled one file at a time this works, because each anonymous namespace is private to its translation unit.

The trouble comes when files are merged into a single translation unit. All the anonymous namespaces then become one namespace, and a second definition of `kModule` is a redefinition error. It does not help that the DirectSound audio and stream files both use "AUDIO_DSOUND", or that the texture cache and texture font both use "Q5K". A `constexpr` variable defined twice in the same scope is still an error, whatever its value. And "AUDIO" and "Q5K_GL" really differ, so the files cannot share one definition anyway.

I am giving each file its own uniquely named constant that says which component it tags: audio, stream, wave cache, texture cache, window renderer, texture font. Each keeps its current string value. I looked at two other options. One is a shared header of module tags, but it couples unrelated files and still leaves the differing values to name separately. The other is to wrap each file's helpers in a named namespace, which touches more lines and changes how every other helper is referred to. Leaving these files out of batching would only hide the problem. Renaming keeps the change mechanical and leaves behaviour alone: every call site passes the same string as before.

Other file-local names are worth checking too. `kEnvironmentBufferBytes`, `kLargestBuffer`, `kUnnamed`, `kDegreesPerRadian`, `kWhole` and helpers like `ClampFloat` probably do not collide today, but they would if another file defines the same name. Those still need a look. Any other file in the project that defines `kModule` the same way needs the same rename, and every use in each file has to change, including ones further down that I have not reached yet, such as the "Out of texture!" path in the texture font build.

A test should check two things. First, the module tags in log output stay byte-for-byte the same: a forced buffer-creation or cache failure should still report "AUDIO_DSOUND" or "AUDIO". Second, a build that combines these sources into one translation unit compiles cleanly. That is the check that proves the clash is gone.